The program builds only on POSIX systems. It cannot run on Windows. Files named in UTF-8 with non-ASCII characters fail to open there. Seeks past 2 GiB break wherever long is 32 bits, so large survey files cannot be read or written. The "wbx" exclusive-create mode and isatty are not portable. Windows support needs the same file behaviour as the POSIX build, including large files and safe temporary creation.

Right now the core calls std::fopen with UTF-8 names. DataFile::SyncPosition and SurveyWriter::FlushZeros use std::fseek with a cast to long, and DataFile::Size reads the position back with ftell into a long. CreateTemporary relies on "wbx", and TerminalProgress calls isatty through unistd.h. Each of these is a POSIX or long-width assumption. The platform header already holds a small set of per-system functions with one implementation file per system. Instead of scattering #ifdefs through the core, I am extending that header with OpenFile, CreateNewFile, 64-bit Seek and Tell, and StandardErrorIsTerminal. The POSIX versions map to fopen, fseeko, ftello and isatty, and a new Windows file uses _wfopen, _fseeki64, and _wopen with _O_EXCL.

ReplaceFile probably collides with the Win32 ReplaceFile macro once windows.h is included, so I'm renaming it PutInPlaceOf. Every caller has to move to the new names. CreateNewFile must still report EEXIST so the temporary-name retry loop keeps working. Tests should check seeks and sizes beyond 2 GiB, that an existing name is refused with EEXIST, and that a non-ASCII filename round-trips.